Each rail-chain entry is 24 bytes because its Offset and End are 64-bit. Only a few entries share a cache line, so the chain costs more memory traffic per move than it should. I want the entries down to 16 bytes, four to a line, with the move prefetch still covering the same bytes of the chain. Very long rails must keep working: on tracks where a single rail, or two in a row, run past what the narrower fields can hold, chained following must still give exactly the same result as plain stepping.

Right now TChainStep holds Offset and End as int64_t, next to an int32_t Rail, a uint16_t ChoiceCounter and a uint8_t Flags, and a static_assert pins it at 24 bytes. FillChainStep writes the entry runs added so far as Offset, and before + Length16 - offset as End. ExtendChain and SyncChain add and subtract these in place. FollowTrackChained works out what lies behind point 0's rail as End + Offset of the entry before it, less the entry's own Offset. All of this is 64-bit arithmetic today, so there is no overflow to worry about. Making the two fields int32_t brings the struct to 16 bytes, but then every one of these sums can wrap on a long enough rail.

I'll set a bound of 2^30 run units, which the header will describe as 16 km. Offset, End, and their sum, which is the lengths up to and including the rail, must all stay within plus or minus that bound. Keeping the sum in range as well means that End + Offset, which FollowTrackChained reads back, stays inside the limit too. FillChainStep will do its arithmetic in int64_t, check all three values, and only write the entry if they fit. It returns false and leaves the entry alone otherwise. The callers then bump ChainCount only after a fill succeeds, not with Chain[ChainCount++] up front.

Saturating or clamping the values is not an option, because it would quietly give wrong positions. Keeping int64_t for just the long rails would mean two entry layouts. The simpler fix is to stop the chain short. When ExtendChain cannot fill the next entry, it returns false without marking ChainEnd as Blocked. The chain stays open, and the track following probably falls back to stepping from there. I still need to check that the caller treats this as "cannot say" and not as a block. BuildChain calls fail() when even the first entry won't fit. SyncChain shifts the remaining entries so they start from zero again. I'll compute that shift in int64_t through a small always-inline helper, Behind, and reuse it in FollowTrackChained. If any shifted entry would leave the bound, SyncChain falls back to BuildChain. Entries it has already moved don't matter then, since the rebuild starts over, though that is worth checking in BuildChain. FollowTrackChained's point.Run subtracts two 32-bit Offsets, so I'll widen the first one to int64_t before subtracting.

Outside this function, the header changes the field types, the static_assert goes to 16, and the constant and its comment move there too. PrefetchForMove fetches a fixed number of first entries along with the record. At 8 entries of 24 bytes that is 192 bytes, and 12 entries of 16 bytes covers the same 192, so firstEntries goes to 12.

The edge cases to keep in mind are a first rail that is already over the bound, a chain that fits until one more long rail, and a sync where the dropped prefix leaves values that no longer fit after the shift. The last case is why SyncChain checks moved, end and their sum separately. The check is done before the narrowing casts, so no value that would wrap is ever stored.

The test should run the existing comparison against stepping on a chamfered loop whose sides are each a single rail. With 11 km sides, one side fits but a side plus the next does not, so near each side's end the chain stops short and stepping takes over. With 17 km sides, one side is already past the bound and two sides would overflow 32 bits outright. Both runs have to follow the track exactly as stepping does over enough distance to go through several of these transitions.